When I cancel a long event search in the events dialog, whatever events the search still hands back afterwards get shown as if the search had finished. A cancelled search should display none of them, so the list never looks complete when it is really partial.

At the moment the test replaces `FindEvents` with a fake. For ranges longer than 3650 days it keeps reporting `progress(0.5)`, sleeping a millisecond each time, up to 5000 times or until `progress` returns false. Once stopped, it still computes the full range through `FindSkyEvents`, just without a progress callback. So a cancelled search hands the dialog a complete result. That only shows the dialog survives a late return. It does not match a real search that was interrupted partway through. It also cannot tell whether the dialog wrongly displays results that arrive after the user cancelled.

I want the fake to behave like a partial search. When stopped, it returns only `from` to `from + 30`, a month of events. Otherwise it runs the full range with progress as before. Returning a month is cheaper than recomputing ten years. It also guarantees there are real events on hand that the dialog must ignore. I am updating the comment to say so.

The dialog probably needs to drop the results whenever the search was cancelled. The rest of this test should then check that no events appear while `SearchEnds` still holds and the expected message shows. That still needs a look in the test body.